When a spreadsheet saves the inheritance table as "CSV UTF-8", every line and race name appears garbled when the program opens it. Saving the table then writes that garbage back as CP932, and the real names are lost for good. Such a table should open with its names as they were typed. The user should be told once that the file was read as UTF-8, and the next save should write ordinary CP932. Files already in CP932 must read exactly as before. If a name holds a character CP932 cannot store, the save should name that cell and leave the file untouched.

Today `LoadFile` reads the bytes and cuts them into at most `ColCount` lines with `TextFile::SplitByteLines`. It decodes each line as CP932 through `CommaText::SplitCp932` and records `TextFile::FirstMalformedLine`. A UTF-8 file therefore becomes mojibake or U+FFFD, and `SaveFile` writes `SaveLines()` back as CP932 without complaint, so the damage becomes permanent. The file is never checked for UTF-8 at all.

I'll move the byte handling into a separate `LoadBytes`, which decides the encoding once with `Cp932::IsUtf8Instead`. The settings-file reader elsewhere uses the `TUnmarkedUtf8::Cp932` mode, which only trusts a byte-order mark. Here I want `Utf8WhereNotCp932` instead: a spreadsheet may write UTF-8 without the mark, and unmarked bytes that cannot be CP932 are clear evidence. Bytes that are valid in both encodings, such as "系統A", stay CP932, so existing tables read unchanged. I keep the result in `m_utf8` and expose it as `ReadAsUtf8`.

On the UTF-8 path I skip the mark if the file starts with it. I still cut lines as bytes, because no UTF-8 character contains a CR or LF byte. Each line is decoded with `QString::fromUtf8` and split with `CommaText::Split`. The malformed-line check is specific to CP932, so `m_malformedLine` becomes 0. A new `ReadingNotice` gives the caller a single message: `TextFile::Utf8Notice` for UTF-8, `MalformedNotice` for a damaged CP932 line, and an empty string otherwise. Callers that currently build their own malformed notice probably need a look so they use this instead.

Saving is the other half. A name read from UTF-8 may contain a character outside CP932. Before writing, I'll run `Cp932::Encode` over every cell from column 0 through `LastRaceCol()` and all `RowCount` rows. The context string names the cell the way the user thinks of it: the nth line name, the nth race name, or a column and row. Encode fails on the first character it cannot store, so that failure happens before `WriteCp932Lines` runs and the old file stays intact. I need to confirm that `kNameIndex` and `kFirstBody` are visible where the cell-naming helper lives.

The tests should pin down several things. A UTF-8 table, with or without the mark, with CR LF or LF, and with or without a final line break, loads to the same columns as its CP932 twin. It reports `ReadAsUtf8`, gives the UTF-8 notice, and saves to bytes identical to the twin's. Reloading the saved file then reads as CP932. Every CP932 fixture must still read as before, including text that could also pass as UTF-8. A name CP932 cannot hold must produce an error naming its cell and leave the file unchanged.